The end-to-end tests can read text and JSON from the page, but they cannot get binary data out of it. That includes a PNG or ZIP the grown-ups' page offers for download, and a file in the game's in-browser storage. Tests need those bytes to check that the page's PNG matches the desktop export and that the ZIP is sound.

The Browser class evaluates a script and hands back its result as JSON, and JsonString pulls a string value out of that. The protocol carries no raw bytes, so anything binary has to be turned into text inside the page first. I will wrap the caller's expression in an async function. It awaits the value, turns a Blob into an ArrayBuffer, and views the result as a Uint8Array, which covers a Uint8Array, an ArrayBuffer, a Blob, or a promise of any of them. It then base64-encodes the bytes with btoa. On the C++ side I decode with DecodeBase64, so a failure should come back as an empty vector.

btoa needs a binary string, and passing a large array to String.fromCharCode all at once risks the argument limit. So I build the string in 8192-byte chunks with subarray. The header gets a declaration with a comment. The first user is a test on the grown-ups' page that fetches a link's blob and reads FS.readFile from storage. It compares the decoded PNG pixels with the desktop's --export-paintings output and checks the ZIP with unzip -t.